Several print-layout test files each define their own copy of a small anonymous-namespace helper. It walks a recording graphics object's recorded operations and keeps only those of one kind, such as fills, outlines, lines or texts. The copies are identical, so any fix or change to how tests filter recorded drawing calls has to be made in every file. I want that filtering to be something the test graphics recorder itself can answer, in call order, so that tests ask it directly and the duplicated helpers go away.

Right now this test file has a local `ofKind` function in its anonymous namespace. It takes a `fw::RecordingGraphics` and an `Op::Kind`, loops over `Ops()`, and copies each matching `Op` into a vector. The column and layout tests use it to pull out fills, outlines and lines after a `Paint` or `Draw`. At least one other test file, the text-block tests, carries a line-for-line identical copy. The duplication exists because the recorder exposes the raw `Ops()` vector but no view of its ops filtered by kind.

The cleanest home for this is the recorder. I'll give `RecordingGraphics` a const member `OpsOf(Op::Kind)` that returns a fresh vector of the matching ops, in recorded order, built from `mOps` directly. I considered a shared test-utility header with a free function. A member is more discoverable and sits next to `Ops()` and the other query helpers the recorder already has, like the text-listing accessor. I'll keep the return by value rather than a view or iterator range. The callers index the result and call `size()` and `empty()` on it, exactly as they do with the current helper, so behaviour is unchanged.

In this file I delete `ofKind` and replace each call with `page.OpsOf(...)` or `page2.OpsOf(...)`. The call sites are the fill count of 25 with y at 18 + 27k, the two-column fill x positions, the two title squares, the 26 ruled lines, and the empty-lines check on the plain column. The text-block test file gets the same treatment for its fill and text queries. I should grep for any other copies of `ofKind` elsewhere in the tests and fold those in too, so no stale duplicate survives.

The existing assertions already pin the behaviour down well. They check counts and per-index coordinates, which depend on order being preserved and on only the requested kind being returned. The empty-lines expectation covers the case where nothing of a kind was recorded, and the result must still be an empty vector. If every one of these tests passes unchanged after the swap, the member matches the old helper. I don't think a dedicated test for `OpsOf` itself is needed beyond that, though a tiny one recording mixed kinds would make the ordering guarantee explicit.